Opening an encrypted library decrypts the body into a buffer whose capacity exactly matches the plaintext. The JSON reader needs room to read past the end, so it copies the whole decrypted library again. For large libraries that copy wastes memory and time, and it should be avoided.

AesGcm::open currently allocates the plaintext as a QByteArray sized exactly to the ciphertext length. It is uninitialized, and the decrypt writes into it. The JSON reader that consumes it reads past the end, so it probably can't take a buffer without trailing capacity and copies it first. The fix is to let the caller ask for spare capacity. I add a defaulted `spare` parameter to open, reserve ciphertext size plus spare, then resize to the ciphertext size. The logical size and the data written stay the same, and only the capacity grows. LibraryCrypto::open passes LibraryFiles::readerPadding so the reader can take the buffer as it is.

I prefer this to padding at the reader or returning an oversized array, because the visible length stays correct for every other caller. With the default of 0, existing callers see no change. One thing to check is whether resize after reserve zero-fills the bytes. It does not: QByteArray::resize leaves the new bytes uninitialized, and the decrypt writes them. A test should confirm that the plaintext round-trips unchanged with a nonzero spare and that capacity is at least size plus spare. It should also confirm that failure cases still return nothing.